The row-limit check for tables pops up its "table is full" message from the model code itself. The model should only report that message, and the editor windows should show it. Every way of adding a row (Add, Same, Next, paste, new pin, new test point) must still refuse with the message.

Today every editor path that might add a row (KeyNumbering::Next and Same, RowCommands::Add, frmPinTable, frmFixtureTable, frmCodeTable, the BeforeUpdate checks, ClipboardLines::Paste) calls TableIsFull(gridarray) directly. That call probably raises the message box on its own. I want TableIsFull, along with InsertTableRow and AppendDetailRow, to fill a MessageReport that the caller decides to show. Then the model carries no UI.

Making each caller build and show a report would repeat the same three lines at about ten sites. So I'll add one editor-side helper next to GridKeyPress. It runs the check into a MessageReport, shows the report, and returns whether the table is full. Every call site swaps to that helper, and their early returns and Refuse() results stay as they are. Paste still ignores the result and only wants the message. InsertGridRow and SaveDetailToGrid get the same report-then-show treatment. Tests should pin down that a full table still refuses the row and that exactly one message appears.